On the car sale form, the order and invoice boxes in the bottom totals panel sit at fixed pixel positions and widths. With a wider system font, captions such as "Поръчка №" and "Дата ф-ра" get clipped and a full date no longer fits in its box. The invoice, annulled, finished and paid check boxes can also run into the order captions. The panel should lay itself out so that every caption and a whole date stay readable at the current font, nothing overlaps, and the totals still fit inside the panel.

Right now BuildTotalsPanel hard-codes everything. The order column starts at x 176, the invoice column at 318 and the totals at 460. Each order and invoice caption gets 72 pixels, each box 64, and the label is drawn 2 pixels narrower than its slot. The "Плащане" label and its combo box are placed by hand at 176 and 248, and the totals width is the panel width minus 506. These numbers only work for the font they were picked at. A wider font pushes "Поръчка №" past 70 pixels, pushes "00.00.0000" past what a 64-pixel edit can show, and makes the check boxes to the left (cbxInvoice, cbxAnnul, cbxFinnished, cbxPayed) wider than the gap before 176.

The cause is that the positions don't depend on the text they hold. So I'll measure with a QFontMetrics built from Panel3's font. Each column's caption width is the widest horizontalAdvance of its captions plus a fixed gap. The box width is the advance of "00.00.0000" plus a few pixels for the edit's frame. Every column then starts where the previous one ends, plus a small column gap.

I could have just bumped the constants again. Most of the other forms in this round get exactly that kind of nudge: a label, edit or button moved or widened by a few pixels. That is fine where there is slack. This panel has four columns chained left to right ending in a stretchy totals column, though, so any fixed bump just moves the clipping elsewhere. Measuring also keeps the label width and the edit's offset in step. The edit helper already receives labelWidth, and I'll make the label be labelWidth minus the same gap used when measuring, instead of the unrelated 2.

The order column has to start after the check boxes, so I need their real right edge. I'll resize each check box to its sizeHint width, keeping its current height and x, and take the largest x plus width. This relies on the check boxes already being placed before BuildTotalsPanel runs, which is probably the case given their current fixed positions, but I still need to check the construction order. The payment combo box goes under the order column at orderLeft plus the caption width. It gets the date box width plus some room for its drop-down arrow, so "в брой" and the other items stay readable.

The totals take what is left: Panel3's width minus a small margin, minus their own left edge and caption. The risk is that at a very wide font the measured columns eat the panel and this width gets small or even negative. Making the window a little wider, from 784 to 800, buys some room. My understanding is the form shouldn't grow past that width, but I still need to confirm where that limit is set. Otherwise I leave the window's height and the row geometry (24 plus row times 24, height 20) alone. The totals loop still starts at row minus one, so their vertical placement doesn't change.

A test should build the form at a larger font and check the following. No order label starts left of the widest check box's right edge. Each label is at least as wide as its caption's advance. Each date box is at least as wide as "00.00.0000". The invoice column starts after the order box ends. The totals edits end inside Panel3 with a positive width. At the default font, the check boxes and the three columns should still not overlap.